The usage charts are hard to read. On the cycle chart the day-of-cycle labels along the bottom crowd and overlap when the cycle has many days. The value axes on the cycle and month charts end at odd, unrounded maximums with awkward tick values. The month chart's category labels should be short and consistent, for example "Jan 24". The charts should read cleanly without changing what they show.

CycleChart builds a QBarCategoryAxis from the days list and puts it along the bottom. With a label for every day of the cycle, horizontal text collides, so I'll rotate those labels to vertical with -90 degrees. Both value axes in CycleChart, the secondary one (top * 1.1 + 1, where top may include the plan's quotaMb) and the primary one (most * 1.1 + 1), get ranges computed from the data. MonthChart does the same for its y axis. Those ends are arbitrary fractional numbers, so the tick labels look messy. Calling applyNiceNumbers right after each setRange keeps the padding logic and lets Qt round the range and ticks outward. The rounded range should still contain the data and the quota line, though that is worth checking.

For the month labels, MonthChart currently uses kvusage::LocalMonthText(m.start). I'll format m.start directly with QDateTime::fromSecsSinceEpoch and the "MMM yy" pattern to get a compact label in local time. That needs the QDateTime header if it isn't already included. LocalMonthText may now be unused and needs a look. A test should check that month labels come out as "MMM yy" and that axis maxima stay at or above the largest plotted value.